The forms server can tell who holds each form number, but it has no way to record what became of a number: issued, spoiled, lost or stolen. Clerks need to record uses through the screen (message 37), either a whole import file or one person's rows, and through POST /v1/usage. Admins need to correct a standing use and give a reason. The history of a form should show its uses. Batch size needs to be limited by configuration. A viewer must be refused, and a clerk may record only within its own stations.

Today the request handler answers the search, history, accountability and custody messages. Its History call takes a form type and a number and returns a FormHistory and nothing else. Its options cover the date source and similar settings but say nothing about uses. The store now offers RecordUses, CorrectUse and a cursor over use records, and the protocol has ReportedUse and the disposition keys. The handler is the only piece missing between those two layers and the screen and HTTP callers, so this header has to gain the entry points.

I'm adding a UsageLimits member to RequestHandlerOptions. That way the limit on what a batch may hold has one configured source, shared by message 37, POST /v1/usage and the command-line import, rather than each caller hardcoding its own. UsageRules() builds the UseRules a batch is checked by from that limit and from Today(). Today() already decides which officers are on duty, so the day a use is checked against stays consistent with the rest of the handler.

RecordUses and CorrectUse are public, just as Accountability and History are. The HTTP API and the command line call them directly with a principal, a request id and a requester label, so they don't have to go through the message dispatcher. Message 37 itself is handled by a private AnswerUsage next to AnswerCustody. It takes the principal because the role check matters here: a clerk may act within its stations, an admin anywhere, and a viewer is refused. CorrectUse also needs a role check. I still have to look at how the implementation enforces admin-only for it. RecordUses reports a refused role as StoreError Forbidden, which keeps it in line with how the store reports a refusal.

For History, I'm adding an optional out-parameter for the form's use records rather than a separate call. The records then come from the same snapshot as the history, so a use can't appear in one and be missing from the other. The parameter defaults to nullptr, so existing callers compile unchanged. The comment block for message 37 documents the USEFILE and USEROW sections, SOURCE, PREVIEW, and SUPERSEDES with REASON. It also documents the answers: USAGE and USEPROB, FORMUSE for a correction, and ok = false with nothing stored when any line is bad.

Edge cases for the tests:
- A preview stores nothing and still lists the problems.
- A batch with one bad line stores nothing.
- A viewer is refused.
- A clerk recording a number outside its stations is flagged as a bad line.
- A correction without a reason is rejected.
- History with a uses vector receives the superseded records too.

The implementation goes in UsageRequests.cpp. The HTTP layer's Usage endpoints also still need to call into these members.